The main window's controls mostly lack tooltips: only Read and Write explain themselves, and End has none. Every control a person uses in every window should say what it does. Each setting's tooltip should use the same words, values and unit as `ravix-cli settings` shows.

In QtWindow::BuildControls each widget's tooltip comes from ToolTipOf(resource_.id, control.id), and IDC_STATIC is skipped. That lookup only knows the hand-written tip table and the command keys. In the main window this covers Read and Write and nothing else, so the panel's setting widgets stay silent. The settings table already describes each setting, with its help text and values. I want one lookup that answers from the settings table for the panel's setting controls and falls back to the tip table for other controls. I'll call it ControlHelp. Putting a second lookup into each front end would let the Qt and Win32 windows drift apart. So I include app/control_help.h and call ControlHelp from both QtWindow and Win32Window::AddToolTips. The IDC_STATIC and empty-tip checks stay as they are. The tip table also needs entries for the main window's other controls, such as Version, the RPM setup button, reset log, status and End.

A radio group is one setting, but every button in it needs the tip. The help must map each button to its group's row, so that kPwm15k6 shows the same text as kPwm7k8. Tests should check three things. First, every non-label, non-group control in the main window and the tool dialogs has non-empty help. Second, a setting's tip starts with its help and contains its values. Third, Read keeps its "(F5)" suffix, and each Qt widget's tooltip equals SettingHelp for its row.